The program's window factory skips two of the windows it is meant to create. Step 4, the update window behind "&Check for updates...", and step 7, the news page behind "Retrieve latest news", exist only as placeholder comments, so choosing these menu items does nothing. The main window's signal that news is due also reaches nothing. Both windows should be created in their documented order and kept until exit. The update item has to stay disabled, because Morvix fetches no updates. The news item should work only when a news address is configured.

Right now CreateProgramWindows builds the main window, Options, Add, Filter and Find. For slots 4 and 7 it leaves only comments, and TProgramWindows has no members for them. So miFileUpdate and miHelpNews have no handlers, and TfrmServerList::NewsDue is not connected to anything. I add TfrmUpdate* Update and TfrmNews* News to the struct and create both parented to the main window, which keeps them alive until exit.

For the update window, BindCommand is the obvious helper, but it would enable the item. The item must stay disabled. So I look up the miFileUpdate QAction with findChild and connect triggered to TfrmUpdate::CheckForUpdates myself. If the action is missing, I skip the connection quietly. For news, I build TfrmNews from the settings store, NewsPage(), and NewsBrowserModule(NewsBrowserModulePath()). The constructor must not start the web engine; that waits for the first opening. NewsDue always goes to OpenDueNews. miHelpNews goes through BindCommand, which enables it, but only when NewsAddress() is not empty. Otherwise the item stays disabled and its tip should explain why. That tip probably belongs to TfrmNews or the menu setup, and I still need to check it.

Tests should pin down that miFileUpdate stays disabled but still calls CheckForUpdates when triggered. They should check that miHelpNews is enabled only when a news address exists, and that emitting NewsDue reaches OpenDueNews. Finally, a test should confirm that creating the windows does not load the browser module.